When the usage text is printed, the --sound synopsis line runs past a standard 80-column terminal and wraps awkwardly, unlike the other usage lines. The options should be rewrapped so every line fits, without changing what the options are or what they mean.

kUsage is one long string literal, with one continuation line for the --sound form. The first --sound line ends with [--seconds S]. Counting the leading indent, it comes to roughly 83 characters, so it overflows an 80-column terminal. The continuation line, indented 24 spaces to sit under --sound, is much shorter. The --wt, --png and --thumbnail lines all fit. The simplest fix that keeps the layout is to move [--seconds S] down to the start of the continuation line. The first line then ends after [--pitch HZ | --note NAME], at about 69 columns. The second line grows to roughly 79, which is still under the limit. I would rather not rename options or make the two lines unbalanced to save a few characters.

The option set and its order stay the same, and the mutually exclusive pitch/note group stays together on one line. kHelp probably needs a quick check for the same problem. A useful test is to split kUsage on newlines and assert that no line is longer than 80 characters.